The small plug-in module keeps its own copy of the host window and the send-word callback, separate from the host link that the plug-in template's module state already holds for the other base types. The same link therefore lives in two places. A plug-in built on the small base can end up with a link that differs from the one its template sees, and resetting one leaves the other stale. The link should have a single owner, shared with the other bases, so Init, lookups and test resets all act on the same state.

Right now SmallModule stores the host window in a QPointer and the send-word callback in an atomic. Init rejects a null argument with result 1, and Reset clears both fields. The template's module state, reached through templatea::Module(), already keeps this same pair for the other bases. So a small plug-in holds a duplicate of the link. CSmallBaseView reads the window and sender through Small(), which means it only sees whatever SmallModule itself stored. I want SmallModule to stop owning the link. Init, HostWindow and SendFunction become static wrappers that forward to templatea::Module(). I make them static rather than leaving them as instance methods that forward, because the link no longer belongs to a SmallModule instance, and static makes that visible at the call sites. The digital-output and data-word callbacks are specific to this base, so they stay as members.

For this to hold, the template module's Init has to keep the same contract: reject a null argument, keep the previous pair, return 1. I still need to check that. The QPointer and QString-unrelated include go away. Reset should now also reset the template module, so tests start with no host link. CSmallBaseView and the test fixture switch to the static calls. A test should check that after Reset, HostWindow and SendFunction are null. It should also check that Init with a null argument returns 1 and leaves the earlier pair in place, and that a view's SendWord reaches the callback registered through SmallModule::Init.